The shuffle-trace test for the main window only checks the Petersen graph, a single vertex and a path on three vertices. It should also check an empty graph with no vertices and a much larger sparse graph, so that boundary and size problems in shuffling get caught.

The data function shuffleTrace_data feeds shuffleTrace rows that each hold a vertex count, a space, and the upper triangle of the adjacency matrix as 0/1 characters, row by row. The smallest case today is "1 ". The zero-vertex case is missing, and so is anything large enough to stress indexing or word-size limits. Thirty-two vertices is a natural size to try, because a bitset or a 32-bit mask could go wrong exactly there. Whether the code under test uses such masks still needs a look.

I add a "0 " row. I also build a path on 32 vertices in a loop rather than writing out the 496 characters by hand: for each pair a < b, I put '1' only when b equals a + 1. A path is sparse and connected, so a bad shuffle or trace shows up clearly. The test should pin down that shuffleTrace passes on both rows, and the empty graph should not crash anywhere in the shuffle.